Symbol, font and arrow-head sizes, plus the font sizes of comments, currently accept any finite positive value. A factor such as 1e30 gets stored, and a page drawn with it can take far too long to render. These sizes need a sensible upper bound, high enough for any real use, so that absurd values are refused like other bad input and every page renders quickly.

At the moment setSymbolSize and setFontSize pass the value to rxSetPositive. setArrowSize checks by hand that the value is at least 0 and finite. RxComments::setFontSize also relies on rxSetPositive. None of them has an upper limit, so a size like 1e30 is accepted, and the existing headBeyondIntRange test even uses that value on purpose. Rather than adding a cap to rxSetPositive, which other setters probably share and which may have nothing to do with sizes, I'm adding a constant maxSizeFactor of 100 to RxPlotDefs. A small local helper takes the value and a flag for whether zero is allowed, because arrow size permits 0 and the other two sizes do not. The helper uses negated comparisons so that NaN and infinity fail automatically. The comments setter checks against the same constant directly, and the header comments need updating to match.

For tests, 100 should be accepted for each size, while 100.01 and 1e30 are refused. The existing rules still hold: 0 is refused for symbol and font sizes but accepted for arrow size, and NaN is refused everywhere. When a record holds an over-limit size, loading it should fall back to the default instead. The arrow-head drawing test should switch to using the largest allowed size.